When the stored list view ("Tris" under Settings) is not a number, the main window's layout step still fills the album list as if a valid view were saved. A stored view that is not numeric, or that is out of range, should fill no list at all. Every other part of the layout should carry on as usual.

Today, param::Tris() reads through nombre("Settings", "Tris", 0). That call collapses a non-numeric or unusable value into a plain int, so the caller in Frmmain::SSResizer1_Event10 cannot tell a real view from garbage and always calls AfficherListeTri. I want a getter that keeps the "no value" case visible. I'm adding TrisNumerique, which returns std::optional<int>. It reads the raw text with lire, defaulting to "0", parses it with texte::EnNombre, and rounds it with texte::ArrondiPair. If the rounded qint64 falls outside INT_MIN..INT_MAX it gives std::nullopt, so nothing overflows when it is cast to int. I'm leaving Tris() as it is for its other callers.

The layout step then calls AfficherListeTri only when the optional holds a value, and still sets listeLue_ afterwards either way. Tests should check three things: a non-numeric Tris fills no list, a fractional value rounds to an even integer, and a huge value yields nothing.